The item preview, the listing and the command-line tool each work out on their own what kind of item file an entry holds (mail, contacts, groups, notes or calendar) and which reader to run on it. They each keep their own copy of that logic. Because of this, the three can drift apart, and a reader fix or a naming rule lands in one place but not the others. I want all three to go through a single shared path that decides the kind from the entry name and reads an element into its record. That way a contact, group, event, note or mail reads the same wherever it appears.

Today the contact and group readers in this file take the element as const. That covers ReadContactElements and ReadGroupElements on COlmItemReader, and helpers such as ReadChildren, ReadDefaultEmail, ReadDefaultIM, ReadEmailList and ReadMemberList. The callers were written around that. The listing passes a member-function pointer typed int (COlmItemReader::*)(const TiXmlElement*) to its ReadElements template. The tool's ReadCollection takes the same pointer type, and the preview switches per kind and hands a const element to each Show function. I am replacing those three dispatches with one shared reader that takes a kind and a TiXmlElement* and calls back with the filled record. For that to work, every reader it dispatches to has to accept the same element type.

The other readers, probably the mail and calendar ones, appear to work on non-const elements. I still need to check that. There are two other ways I could go. I could const_cast at the dispatch point, but that only hides the mismatch. I could make everything const, but that would reach into mail parsing that may rely on TinyXML's non-const accessors. So I am relaxing const here instead. These functions only read from the element. Locals that hold const pointers, as in ReadDefaultEmail, ReadDefaultIM and ReadMemberList, can stay const, so what gets read does not change.

Other things must move along with this. The declarations in the COlmItemReader header need updating. The callback of ParseItemXmlChildren must now pass a non-const element. The kind detection moves out of the tool's local KindOf and the app-level PreviewKind into one shared place. A test should pin down several things. Each kind reads into the same record fields as before, and a contact with a default email or a group with members gives the same values. Entry-name detection stays consistent: Contacts.xml, Groups.xml and Calendar.xml count only past the start of the name, Notes.xml counts anywhere, and anything else falls back to mail. The preview, the listing and the tool must agree on all of it.